In the cohesive-files viewer, a file does not reliably open at its top. When the viewer opens, or when I pick another file from the file list, the source list in front can come up scrolled away from the start or with some other line current. A file brought up to be read should start at its first line, with that line current and selected and both scrollbars at zero. This should hold every time: when the viewer first opens, when a file is chosen again after being read to its end, when the viewer is closed and reopened, and after the window is rescaled.

The source lists in the viewer are OutputListViews, and they behave like the run's output lists. Whenever ShowSelected runs with selected_ inside the list, they make the writer's selected_ row current and scroll to it. CohesiveFilesView::Open and Choose only switch lstCompositeFiles to the wanted page with setCurrentIndex. Each page therefore keeps whatever scroll position and current row it last had, and otherwise follows the writer's line. For the run's lists, following the writer is correct. For a file opened to be read, it is wrong.

I don't want to change ShowSelected for every list. The run's views depend on following the writer. So I'll give OutputListView a start mode, chosen at construction, that defaults to the writer's line. The viewer creates its pages in FirstLine mode, both the element-0 page in the constructor and the extra pages in Open. In that mode ShowSelected hands off to a public ShowFirstLine. ShowFirstLine makes row 0 current when there are rows, scrolls to the top, and puts the horizontal scrollbar at its minimum. Open and Choose also call ShowFirstLine on the page they bring to the front. A mode flag alone wouldn't cover a page that is brought forward again after the user scrolled it, because no sync happens then. Choose returns after the first matching page, so only that page needs resetting. An empty list simply scrolls and doesn't set a current index.

The test needs a Front() helper, and FrontLines should use it as well. For each state, the test should check that the list has more than one line and that row 0 is current and selected. Both scrollbars should be at zero, and the item at the top-left corner should be row 0. It should walk every name in lstCompositeFileList, scrolling each page to the bottom and fully to the right after checking it. Then it should confirm that choosing the first name again starts over, and that close-and-reopen and mnuScale1152 also leave the first line in view. Rescaling probably resyncs the lists, which is where the mode flag in ShowSelected matters.